When a removal action moves, copies or deletes a file, the file's type is judged from a separate look at the path before the file is opened. If the path is swapped for a folder or a link in between, the action can act on something other than what it judged. Folders given as files also end in a vague failure instead of "it is a folder". Every decision should be made on the file actually opened, with the same clear reasons as now. Kept copies should sit directly in the action folder under a plain, extensionless name.

Right now RemovalAction::Impl::File reads the path's attributes with PathAttributes before it does anything. A missing path with IsGone counts as done. A reparse point is removed by name, except on Keep, or else reported with kLeftLink. A directory is turned away as "it is a folder". Only after that does it call MoveChecked, CopyChecked or DeleteChecked, and each of those opens the path again. So the choice is made on one lookup and the work is done on a second open. Those two can name different objects. The checked helpers already open without following a link and already report Link and Gone from the handle, so the early lookup adds nothing except that gap.

I am moving the folder test into the helpers, where the facts come from the open handle. MoveChecked and CopyChecked return a new NotFile status when the directory bit is set. DeleteChecked, which today returns Failed when the directory bit disagrees with its folder argument, returns NotFile in that case too. File then reads only the status. Gone means success. NotFile gives "it is a folder", and Reason also maps it in case it arrives another way. Link is the one case that still looks at the path, because removing the link itself has to go by name. In that branch I read the attributes again and call RemoveLinkByName only if the path is still a reparse point and the step is not Keep. Otherwise the answer stays kLeftLink. One side effect: ReadyFolder now runs before we know the target is a plain file, so a Move or Keep on a folder or a link can still create the action folder. I accept that.

Kept files become "keptN" in the action folder itself, with no "kept" subfolder, so ReadyFolder only makes the folder. There is still no extension, so nothing held there can be run or loaded from that spot. The KeptPiece comment needs to show the new form. The restore side probably joins the folder with the stored relative name and should not care. Action folders written earlier with "kept\N" still need a look, so that a restore does not go wrong on them.

Tests should cover these cases. A directory passed as a file gives "it is a folder" for Move, Keep and Drop. A link is removed on Move and Drop but left on Keep with kLeftLink, and its target is never touched. A path that is already gone counts as success. The first kept file lands at "kept1" directly under the action folder, and keptFiles_ goes up only after a successful Move or Keep.